The view server's housekeeping thread can stall against the HTTP library. It resumes parked stream connections and answered annotation waits while still holding the server's own mutex, and the library takes locks of its own during a resume. Separately, the last pass at shutdown answers pending waits but never wakes parked streams, so those connections can be left suspended when the server stops. Housekeeping should never resume a connection under the server lock, and every parked connection should be resumed exactly once, including at shutdown.

Today `housekeeping()` wakes streams itself. When `hub_.published()` has moved or the idle interval has elapsed, it takes `mutex_`, clears `parked` on each stream and calls `MHD_resume_connection` inside the lock. Then `housekeeping_pass` takes `mutex_` again and, still inside it, resumes every wait that is answered but not yet `woken`. The library takes locks of its own during a resume, and our request handlers probably take `mutex_` from library threads. So we hold ours while waiting on theirs, and the order can be reversed elsewhere. The final `housekeeping_pass(true)` also never touches `streams_`, which leaves parked streams suspended at stop.

I'll fold stream waking into `housekeeping_pass` by passing a flag for whether to wake streams. Under the lock it clears `parked`, sets `woken` and gathers the connection pointers into a local vector. After the lock is released it resumes them. Flipping the flags under the lock keeps each connection resumed only once, even though the actual resume happens later. The loop passes the "news or idle" condition as the flag. The final call passes true for both, so streams get woken at shutdown too. `seen` is now updated after the pass rather than before, which is equivalent here because `published` was already read. The header declaration has to change to the two-argument signature. Nothing else should call the old one, but I'll check.

One thing still needs a look. After the lock drops, a connection could in principle be torn down before we resume it. Its stream or wait entry should still be registered while it is parked, but I'll verify. A test should park a stream and an annotation wait, call `stop()`, and check that both are resumed exactly once with no hang. It should also confirm that a timed-out wait gets the "try again" outcome.